Opening an institution has gaps today. When one of its databases is missing or damaged, the caller gets only an error and cannot tell whether to offer recreating it. Institution names can also collide or be unusable. Callers need a damaged-database signal and a clear, up-front refusal for bad names.

Today TResult from InstitutionChoice::Apply carries only DatabasesReady and an Errors list, and Ok() is true only when the databases are ready and no errors were recorded. A missing or damaged database looks like any other engine failure. The GUI and the CLI therefore cannot ask the clerk, or tell the user, that the database could be recreated empty. I'm adding a DamagedDatabase flag to the result. The comment says the caller asks and then sets RecreateDamaged. That keeps the decision with the caller instead of silently replacing lost data. Ok() stays as it is, so a damaged result still counts as a failure.

Names need their own check. Institution names with control or format characters are unusable. On PostgreSQL, identifiers are cut at 63 bytes (MaxSchemaNameBytes), so long year schema names could collide. CheckName(dataDir, yearDir) returns the reason a name is refused, or an empty string when it is fine. Apply calls it before touching anything.

Tests should pin down a few cases: a control character is refused with its code point, a name over the byte limit is refused only on PostgreSQL, and DamagedDatabase is set while loading is skipped.